When several writes share one line and a supply ahead in the queue does not answer, a write queued behind it can be given up on as "no outcome" before its request has even gone out. Its wait time should count from when the master actually sends it, not from when it was typed or from unrelated traffic. With a master that never says when requests go out, a write that is given up on must still have a later verdict reported rather than lost.

Today each pending write has a deadline of its timeout plus kReportGraceMs, from waitFor. In check(), whenever any report arrives, every write not yet sent gets its deadline pushed to at least now plus waitFor. This is a guess that "the line moves". It ties an unsent write's patience to other devices' traffic. A dead supply that times out once moves the queued write's deadline along only once. If the line then stays busy longer than that, the queued write is declared noReport before it has been sent.

When a master reports sends through sentOnly reports, it knows exactly when each request goes out. I want to note in take() that this master reports sends, and then let check() give up only on writes that are sent. An unsent write then waits for the line however long that takes, and its clock probably starts when take() marks it sent. For a master that never reports sends, I keep the plain deadline, give up at it, and rely on gaveUp_ so a late verdict is still reported. I drop the deadline extension entirely, because it is wrong in the first case and unneeded in the second. The queryOutcome path for unsent writes stays as it is.

The test needs one dead and one healthy device on a single tracker with an injected clock. The dead write times out at 1000 ms. The healthy write goes out at 4000 ms and is confirmed at 4500 ms. When the master reports sends, the only events should be the timeout and then the confirmation. When it does not, a noReport line should appear in between, and the later confirmation should still follow.